The member-expansion routine takes a cancellation callback that is asked between blocks of data. Both callers visible here only ever pass a null pointer for it. The parameter adds noise to the signature. It also adds a way to fail mid-write: a stop request would leave a half-written file reported as an ordinary failure. It has to be threaded through the LH5 loop and the stored-copy loop. The expansion should simply run to completion or fail on real damage, with a simpler interface.

Today ExpandLeanMember takes a `bool (*stop)()` and hands it down two paths. In the stored path the read loop sets `ok = n > 0 && !(stop && stop())`. In the LH5 path ExpandLh5 checks `(done & 0xFFFF) < length && stop()` after each match copy and returns false early. That early return skips the final `out.put` of the window. The header documents the stop behaviour. The ReadBack listing code and the temporary-folder Expand routine both pass `nullptr`. It is probably an unused hook. I would rather remove it than keep a path that no caller exercises. Making it optional with a default argument would still leave the early-exit code in both loops. I need to confirm no other caller passes a real callback before deleting it.

The change drops the parameter from ExpandLh5, ExpandLeanMember and the header declaration, and rewrites the header comment. The stored loop then stops only on a zero-length read. ExpandLh5 stops only on `done == size`, decoder damage, or an overrun above 4. Behaviour for the null-callback callers is unchanged, so the two call sites just lose the `nullptr` argument. A test should check that a stored member and an LH5 member both expand byte-for-byte with correct size and CRC. It should also check that a truncated member still fails with a sensible `why`.